The arena recycling test hardcodes byte sizes (40, 48, 80) that only fall into the intended size classes when the granule is 16 bytes. The granule is being made finer, so the test should check the same behaviour for any granule size.

Today RecycledStorageIsReusedWithinItsSizeClass allocates 40 bytes, recycles them, and expects an 80-byte request not to reuse them and a 48-byte request to reuse them. That works only because, with a 16-byte Granule, 40 and 48 probably round up to the same class. With the Granule dropping to 8, which lets small objects pack tighter, 40 and 48 become different classes and the "same class" expectation fails. The arena is fine; the test encodes the old constant.

I'll derive the sizes from TPDFObjectArena::Granule. I take a class of three granules, allocate one byte short of it, and recycle it. I expect a request one granule larger not to get that storage, and a request of exactly the class size to get it back. The alignment check and the 5000-allocation uniqueness loop stay as they are. The 80-byte allocation still serves as a separate live block. The test should pin down rounding up within a class and separation between neighbouring classes.